The chunk benchmark does not measure what real downloads do. Its download comparison against curl uses a loopback test fetcher rather than the HTTP path the client ships, so the numbers say little about real transfers. The "structured" sample data does not compress the way program files and resources do. The open benchmark allocates a fresh output buffer on every iteration, which a download thread does not do. curl's stderr also clutters the comparison output. I want the benchmark to exercise the real fetch and decode paths on realistic data, so its results can guide tuning.

Today the file builds a `LoopbackFetcher` from the chunkstore tools and hands it to the download comparison. The curl side of that comparison goes over real HTTP against the same store, so the two measurements are not alike. The shipped client fetches with an `HttpChunkFetcher` backed by an `api::HttpClient`, and that is what I should time. I will create the client with default `HttpClientOptions`. `HttpClient::create` returns a result, so when it fails I print the error and return, rather than dereferencing a failed value. The test fixture for the chunk store is moving off the loopback fetcher in the same way, so the include of `loopback_fetcher.h` can go from here as well.

For decode, the library now has `open_sealed_chunk_into`, which writes into a caller-owned string. `download_chunk` keeps a thread_local plain buffer and reuses it chunk after chunk. `BM_OpenSealedChunk` still calls the allocating `open_sealed_chunk`, so it charges every iteration a fresh allocation and page faults that the real path avoids. I will hoist a `plain` string out of the timing loop and call the `_into` variant. I keep `DoNotOptimize(plain)` so the work is not elided. A failed open still goes through `SkipWithError`, as it does now.

The "structured" generator is wrong for its stated purpose. It mostly writes a letter that changes every 64 bytes, with a random byte about one time in five. That mix does not resemble what zstd sees in program files and resources. I will build the content from a vocabulary of 512 random-byte words, each 3 to 14 bytes long. Between the words go 1 to 3 bytes taken from a random 64-bit value. I stop once the string reaches `chunk_bytes` and truncate the overshoot, so the size stays exactly `chunk_bytes`. The comment should state the roughly 2:1 ratio I am aiming for and drop the old 1.6:1 figure. The random branch now has to size the string itself, since the string no longer starts out filled.

Finally, curl's stderr goes to /dev/null. With `--silent --fail` it may still print failures, and that noise interleaves with the table. The exit code is still checked. A test here means the benchmark still runs. Both variants should open without the skip error. The structured data, when sealed, should come out clearly smaller than the random data. The comparison should complete against the local server. In the fixture, a redirect to a non-HTTP scheme should be refused.